Image nodes on the canvas decode their picture at the file's full resolution, however small the node looks on screen. A canvas with many large photos, seen zoomed out, holds megabytes of pixels per node that it never shows. The wanted behaviour: each picture is decoded only as large as it actually appears on the device. Memory and decode time should then follow zoom and card size, not file size.

Right now `paint` asks the cache for `m_cache->image(*image().imagePath)`. That returns the whole decoded file, so a 2048-pixel picture in a 400-unit card costs the same seen from far out as at full zoom. `showsPicture` calls the same full-size lookup. I'll give the cache lookup a target size and have the item pass the size the card really covers. That is the card size times the painter's world scale, taken as `std::hypot(m11, m12)` so rotation doesn't distort it, times the device's `devicePixelRatioF` so high-DPI screens stay sharp. A null device falls back to a ratio of 1. I round the result and expand it to at least 1×1 so a tiny zoom never asks for an empty image.

I also considered downscaling inside the cache at a fixed size. That would either blur at high zoom or waste memory far out, so the size belongs to the painter. `showsPicture` has no painter, so it asks at the card's own size. I still need to check that a cache keyed by size doesn't redecode on every frame when zooming, probably by bucketing sizes. A test should check that the decoded image's size follows the requested size, not the file's.